The ring-string checker returns only a fragment, such as "has an odd length" or "has a rod at column 7 that is not a digit 0 to 9". The caller then has to prefix it with the quoted string, and each fault's wording is built inline in a different place. Other messages in the program are moving into one shared catalogue. Ring-string faults should join them. Each fault should come back as a whole sentence that quotes the ring string itself, so that every message can be read, checked and changed in one place.

Today ringStringFault hands non-ASCII faults to nonAsciiFault. Otherwise it returns a bare predicate. For an odd length, that is "has an odd length". It then walks the string two bytes at a time while the colour and rod places are both valid. When the rod place is bad and the colour place is good, it returns "has a rod … that is not a digit 0 to 9". Otherwise it names the colour-place byte as a digit, a punctuation mark or a control character, quotes that one byte, and says "where a colour letter belongs". The column is glued in as " at column N". All of this wording lives in this function, and the caller supplies the subject.

I will quote the whole ring string once with common::quoteForMessage. The odd-length, rod and colour-place cases will each go through msg::say with a catalogue entry. The arguments are the quote, plus the column as a bare number, plus for the colour place the kind and the quoted byte. I will keep the three-way classification, but I will express it as an enum that indexes the catalogue's list of kind words, so the words themselves live in the catalogue. nonAsciiFault already defaults to the ring-string entries, so it also returns a full sentence. The two paths stay consistent.

Callers that used to prepend "ring string" plus the quote will need a look, so the subject is not doubled. The existing table test can keep its predicate rows and build the expected sentence as "ring string " + quoted + " " + fault. Empty faults still mean no message. That pins down both the exact wording and the quoting of the whole string, including the odd-length and control-character cases.